Loading a plugin state blob whose XML has a processing instruction followed by text inside an element, such as "<OstraState><?x?>t...</OstraState>", makes the XML reader never return, so the host hangs while restoring state. Our own saves never contain such a thing. The only processing instruction they write is the XML declaration before the root. A blob like this should be ignored like any other state that does not parse, not hang the host. Tests for blobs that are not ours should cover these cases.

Today readStateXml looks at the blob's header. It takes the text length from the little-endian int at offset 4 and runs isWellFormedUtf8 over the text, clamped to the bytes actually present. That screen exists because JUCE's XML reader misbehaves on bad UTF-8 and overlong forms. A third case now needs the same treatment. A processing instruction followed by text inside an element, as in "<e><?x?>t</e>", sends the reader into a loop it never leaves. Fixing the parser is not mine to do, so I screen before parsing, as the existing comment already describes.

Saves only ever write a "<?" before the first element, for the declaration. So the rule can be coarse: reject any "<?" that appears after the first '<' that opens neither "<?" nor "<!". A small scanner, hasInstructionAfterTheRoot, tracks whether the root has started and stops at n bytes or at the first zero byte, whichever comes first. It compares s[i+1], so the bound is i + 1 < n. Treating "<!" as not opening the root keeps a leading comment or DOCTYPE harmless. After the root starts, "<!" inside is fine, but "<?" inside a comment or CDATA is rejected too. A false rejection there costs little, because we never write those. I fold the clamp into length itself so both checks see the same bounded range. The length > 0 guard stays.

The existing comment needs extending to name the new case. In the test for blobs that are not ours, I add two cases that must be rejected rather than hang: an instruction then text directly in the root, and the same nested inside a PARAM.